Frames of natively run routines report their current line through a general-purpose setter called on every step. This is costly on hot paths. Tracebacks and stack inspection should still show each step's line on every supported Python version, at a fraction of the per-step cost.

Today `Activation::set_line` calls `interp_frame_set_line(frame, line)` for every statement. That works because the code object maps to no line, so tools fall back to a line kept with the frame. The cost is a full call per step. Once the code object carries a location for the first line and for each step line, the frame's position alone can name the line. Then a step only needs to store an instruction address. I will compute where the frame keeps its position and the address for line 0 once per call, and keep that in the `Activation`.

The new `lines` member goes after `builtins`, so `run_body`'s aggregate initialiser passes `interp_frame_lines(frame.get())`. `routine_code` must now hand every step line to `interp_code_new`. Those lines are meant to be increasing and to come after the first line; repeated step lines probably need a look. Tests should check that `f_lineno` and traceback lines match the step on both the instruction-pointer (3.13+) and previous-instruction layouts.